A track file with more than about two billion lines overflows the reader's line numbers and fix count, so the counts and the diagnostics that name line numbers go wrong. A file full of noise also prints one message per bad line and floods the output. Counts should stay correct past that size, and after the first twenty diagnostics of a read the rest should be reported together in a single line.

Right now `fix_count` is an `int`, and so is the `line_number` that `parse_fix_line` receives, which probably comes from an `int` counter in the line reader too. Past 2^31 lines both wrap. I am widening them to `long long`: it is signed, prints with `%lld`, and needs no other change at the call sites. The line reader's callback type and everything that implements it have to widen as well, including the test's `remember_line`. Diagnostics are printed one per bad line with no limit. I am routing them through one reporter that prints the first `MAX_REPORTED_LINES` (twenty) of a read in full and only counts the rest. At the end it prints "… and N more lines skipped", with thousands separators. The counters are reset at the start of a read and again after the summary, so a second read starts clean.

`read_track_stream` starts the count itself. I expose start and finish separately because a caller that feeds `parse_fix_line` directly needs to bracket its own read. `open_file` is about files on disk, not parsing, so I am moving it into `track_file.h` and leaving this header to streams and lines.

The tests should give the reader a starting line number just below 2^31 and check that numbering continues past it across LF, CR and CR LF endings. They should also set `fix_count` near the limit and check that the diagnostics carry ten-digit line numbers. A separate test should pin down the cap of twenty and the single summary line after it.